When crates are flashed in parallel, a killed or crashed crate process leaves a misleading report. Any module it did not report is said to have failed "before this module", even when its update had begun and a rescue image is waiting. The report does not say how the process died, and the history gets no line for that module. A crate process also keeps going when the parent dies, and it reopens the firmware by path instead of using the image that was planned. Modules planned as current are never checked again before the run ends.

Today each crate's child process copies the FlashRun, opens the firmware again with fopen on run.path, and flashes its crate's modules. If the file at that path is replaced between planning and the fork, the child writes something other than what was planned. I want the child to use the copy it inherits across the fork, position included, and never open the path again. The sibling code now passes run.firmware into update_module_with_outcome, so the image is probably already held by the run. That removes the old reason for a private fopen, and it also removes the _exit(1) path when the open fails.

The child also has no tie to its parent. If the parent is killed, the children go on and start further modules with nobody left to report them. I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. SIGTERM is the signal the module window already holds until the module in hand is closed, and flash_target checks pending signals before each module, so no new module starts after that. There is a race: the parent can die between fork and the prctl call. For that reason I take getpid() in the parent before fork and compare it with getppid() in the child. If they differ, the child raises SIGTERM on itself. Calling getpid() after fork would return the child's own pid, so the value has to be captured before.

end_crate is where the report goes wrong. It turns every still-"planned" target into "failed" with "the crate's process ended before this module", which is a claim that nothing was erased. That is false when the child died mid-update. The journal can tell these cases apart. If open_journal finds a waiting image for that crate serial and slot, the update began, or an earlier one is waiting to be resumed. In that case I set rescue_image to the latest waiting image, at index waiting_count - 1, and say that running the same command again resumes. The child never wrote a history line for that module, so the parent appends one with outcome "interrupted", using the plan's serial and versions. Its code is 128 plus the signal number, or the exit status. Without a waiting image I keep the old text. In both cases I append how the process ended, "killed by signal N (name)" or "exit status N", taken from the waitpid status. For a normal exit I append nothing.

Modules planned as "current" now need to reach the child too. The sibling flash_target re-reads them and may mark them "changed". So the check that decides whether to start a process for a crate has to count "current" as well as "planned". Otherwise a crate whose modules are all current never forks and is never rechecked.

A current module that is re-read is not an update. take_results must not call count_module_done for it, or the progress would count work that was not done. I skip any result whose target action is still "current". One detail to watch: read_target_result fills the action from the child's line, so a module that came back "changed" is counted as done. That matches the other outcomes, where a finished module counts whatever its result was.

Tests should pin down four cases. A crate process killed mid-update must report its rescue image and the signal, and history must get an "interrupted" entry. A process killed before a module begins must keep "ended before this module" and add the signal. After the parent is killed, the children must stop once the module in hand is finished. Replacing the firmware file after planning must not change what the children write.